When a field in the personnel form is left, number fields get cleaned up: everything except number characters is removed, and the rest is checked as a number. This cleanup is written out twice in `verlassen`, once for fields of kind `Au::Zahl` and again for the manual Jahressechstel field. The two copies can drift apart. The form should behave exactly as it does now, with the filter-and-check rule kept in one place.

Inside the `Ausfuehren` block, `verlassen` handles `Au::Zahl` by running `NurZahlzeichen` on the field text, writing the result back through `modell_.setText` with `Aenderungsquelle::Benutzer`, and calling `TextZuZahl` only to make it throw if the text is not a number. After the switch, the `JahressechstelEdit` branch (only when `Parameter().JahressechstelManuell`) repeats those three steps. The one difference is that the switch case works on `t`, captured before the switch, while the later branch reads `modell_.text(f)` fresh. Since neither `Au::Zahl` nor the Jahressechstel branch changes the text before filtering, I can use a lambda that reads `modell_.text(f)` itself without changing behaviour.

I define the lambda `zahlFiltern` before `Ausfuehren`, capturing by reference so it sees `f` and `modell_`. It goes outside the block, not into a separate member function, because it only makes sense here and depends on the local `f`. The lambda is only called inside `Ausfuehren`, so a conversion error thrown by `TextZuZahl` is still caught there. Then `ok` is false and focus returns to the widget as before. The `(void)` cast stays so it is clear the value is thrown away on purpose. If the Jahressechstel field is itself of kind `Au::Zahl`, it is filtered twice, as it is today, which is harmless. A test should check that a field with letters mixed into digits comes out filtered, that text which is not a number keeps the focus, and that the manual Jahressechstel field behaves the same way.